The UCS command's X, Y and Z rotations accept any typed angle, however large or non-finite, and turn by it. A huge value such as 1e20 has lost the digits of its remainder, so the axes end up somewhere meaningless, and an infinity or NaN corrupts the coordinate system. Such an answer should be refused with a clear message giving the allowed range. A person should then be asked again, and a script's line should fail, matching how the typed origin is already bounded.

Today runUcsCommand reads the angle with acedGetReal, falls back to 90 on RTNONE, and passes whatever comes back straight to rotateAbout on currentUcs(). Nothing bounds it. A value far beyond a whole turn turns by whatever remainder survives in floating point, which is effectively noise. A non-finite value probably poisons the axis vectors for every later use. The origin prompt already has kMaxCoordinate and its own asking function, askOrigin, so the angle should follow the same pattern rather than get an ad hoc check inline.

I'll add a kMaxTurn of 360 degrees and move the prompt into its own function, askTurn, which loops until it gets an acceptable answer. Keeping std::fabs(degrees) <= kMaxTurn as the accepting condition, rather than testing for rejection, means a NaN fails the comparison and is refused along with infinities, with no separate isfinite check. Plus or minus 360 itself is still allowed. RTCAN and RTERROR pass through unchanged, and Enter still turns a quarter. On refusal I format the message with snprintf, naming the given angle and the range -360 to 360. I then hand it to cadhost::refuseAnswer: if that says stop, as for a script, I return RTERROR; otherwise I ask again. This is the same shape askName and offerToSave use elsewhere. runUcsCommand then just returns askTurn's result.

Tests should cover several cases. Entering 720 or 1e20 in a script fails that line and leaves the UCS untouched. An interactive refusal re-prompts. Plus or minus 360 and an empty answer still rotate as before. ESC still cancels cleanly.